The credentials window reports its answer as a bare integer (1 OK, 2 Cancel, 0 closed), and the window class has an unclear name. Callers and tests compare against magic numbers. The outcome should be self-describing, and the window's name should be readable. Without that, a wrong number slips through unnoticed.

Right now CredentialsAnswer::Result is an int, and its meaning lives only in a comment. The window class frmProxyAuth hands the same int back through Result(). The download paths test answer.Result != 1. ScriptedCredentialsPrompt pushes 1 for a queued answer and returns 2 when it has nothing queued. The fake-proxy test queues a 0 to mean the window was closed. None of this is checked by the compiler, so a typo in one of these numbers would compile without complaint.

I'll add a scoped enum in the prompt header, CredentialsResult with Closed, OK and Cancel. I'll keep the values at 0, 1 and 2 so the window's own meaning doesn't shift. The answer's Result field becomes this enum and defaults to Closed. A scoped enum suits this better than named int constants, because it won't convert back to int silently.

The window header will now include the prompt header to get the type. At the same time I'll rename the window to ProxyAuthWindow, update the comment that names it, and make its widget pointers private. Every caller, the scripted prompt, and the tests have to switch to the enum and the new name. The existing tests should go on proving that only OK continues a download, and that a closed window ends it.